Two things in the main window do not behave as intended. Tooltip hints are meant to appear after half a second and disappear after two and a half seconds, but today they follow whatever the platform style decides. Characters typed into the transmit window are shown there but never reach the window's own key handling, so per-key processing does nothing while the operator types. Hints should follow the intended timing, and each typed character should reach the key handling while still appearing in the window as it does now. While touching the file, its formatting should also be tidied.

Right now `FormCreate` sets the tooltip palette and then writes `toolTipWakeUpDelay` and `toolTipFallAsleepDelay` as properties on `qApp`. The comment beside them already admits they are only informative and that the style decides. Qt reads tooltip timing from the style through `SH_ToolTip_WakeUpDelay` and `SH_ToolTip_FallAsleepDelay`, not from application properties. So the 500 ms and 2500 ms values have no effect, and hints use the platform defaults.

The fix with the least reach is a small `QProxyStyle` subclass that answers those two hints with 500 and 2500 and passes every other hint to the base. Built with no base argument, it wraps the default style, so the look stays the same. I could override the tooltip event on each widget and run my own timers instead, but that spreads across every button and label that has a hint, and it fights Qt's built-in tooltip machinery. A proxy style changes just the two numbers in one place. `QApplication::setStyle` affects the whole application and takes ownership of the style. Tests build several forms in one process, so I guard the call with a function-local static flag and install the style only once. Otherwise each new form would replace the style again and reset widget styling mid-run.

For the transmit window, `ZendWindowKeyPress` exists, but nothing feeds it the characters typed into `ZendWindow`. I would rather not subclass the plain-text edit just to catch key presses, because the widget is created elsewhere and a subclass would mean rewiring its construction. An event filter on the main window is less intrusive. It is declared as an `eventFilter` override in the header. For a `KeyPress` on `ZendWindow`, it takes the event's text and, if that is a single character with a code of 0xFF or below, calls `ZendWindowKeyPress` with that byte. The call goes through `Guarded`, like the menu and button handlers, so an exception in the handler is dealt with the same way as elsewhere. The filter then returns what `QMainWindow::eventFilter` returns, so the edit still receives the key and shows the character.

The edge cases come from that text check. Arrow keys, function keys and bare modifiers produce empty text, so they skip the handler. Input-method commits or pasted-like events with more than one character skip it too. Characters above Latin-1 cannot be turned into one byte, so they are dropped instead of being truncated into a wrong byte. Control characters such as Enter or Backspace usually carry one-character text below 0x20, so they do reach the handler. That is probably what the key handling expects, but it is worth confirming in `ZendWindowKeyPress`. The filter also has to be installed on `ZendWindow`, probably where the layout builds it. That still needs a look, because without the install this code never runs.

The rest is housekeeping. I need `QKeyEvent` and `QProxyStyle` includes, and I move `host/Frames.h` into sorted order. I let the formatter reflow one-line functions such as the destructor, `Delay` and `MenuExitDervaloClick`, the maximized-state branch, and a few long calls to the wider line limit. The header and the menu-building file get the same reflow, so the behaviour changes should be easy to spot among them.

Tests should cover two things. First, a key press with a printable character sent to `ZendWindow` reaches `ZendWindowKeyPress` and also appears in the window. Second, a key with empty or non-Latin-1 text does not reach the handler. For the style, asking the application style for the two tooltip hints should return 500 and 2500, including after a second form has been constructed.